The test helper that chains segments together manages its references by hand. It calls AddRef when it links a segment, keeps raw pointers, and has to remember to unlink and Release every one in its destructor. The test files around it are moving to the project's smart COM pointer. This helper should follow, so that ownership is automatic and a missed Release can't creep in. What the helper does should stay the same: it still links each new segment after the last one, and it still unlinks everything when it is destroyed.

SegChain keeps a std::vector of raw VelDriveSeg pointers. A private link() does the AddRef, wires setNext/setPrev to the last element and pushes the new segment. The destructor makes two passes: one clears next and prev on every segment, and a second calls Release on each. add() builds the segment with new T(z0, f0) and calls link. adopt() sets vtZ0 and vtF0 explicitly and then calls link. All of this is bookkeeping that ComPtr from platform/com/com_ptr.h already does, and the neighbouring tests are switching to ComPtr. I'll store ComPtr<VelDriveSeg> in the vector instead. A newly made segment has no reference yet, so emplace_back(s) should take the first reference, the same as the old AddRef. I'm assuming that constructing a ComPtr from a raw pointer AddRefs, unlike ComPtr::adopt; I need to check that. The previous segment's raw pointer for setPrev then comes from segs_.back().get().

Once the vector owns the segments, link() has no job left. I'll fold the linking into adopt, and add becomes adopt(new T(z0, f0), z0, f0). Setting Z0 and F0 again after the constructor already used them should be harmless, but I'll keep an eye on it. The unlinking in the destructor has to stay, and it has to finish before any segment is released. Segments point at each other, and the vector's elements are destroyed in order, so an earlier segment could go while a later one still points back to it. Clearing the links in the destructor body, before the members are torn down, keeps that order. The existing tests that count live segments and module objects at teardown are what will show whether anything leaks or is released twice.